Today the player is only a fixed picture in a window the same size as the picture. The pieces scatter over the board itself. There is no way to zoom, pan or see all the pieces at once, and no help. The game is lost when the window closes, and there is no record of how long it took. The moment the last piece fits, the completion picture replaces the puzzle. I want the following. The puzzle sits on a larger table that can be zoomed and panned. The keys are listed in a help overlay. There is an edge-pieces-only mode and a way to start over. The game is kept between runs. The solved picture stays briefly with the time played before the completion picture or address appears.

Right now Session builds its frame at the picture's own size. Game gets the puzzle cut and a snap distance taken from the first cell. Pieces are grabbed and dragged in window pixels, which are also board pixels. The held piece is repainted from its sprite area over a cached layer. There is a 24-pixel thumbnail button in the bottom-right corner. When game_->complete() becomes true, complete() switches to Phase::Complete at once and shows the completion picture or the plain picture. Nothing tracks time, nothing is saved, and the only key is the thumbnail key.

The root problem is that board and screen are the same coordinate space. Zoom, pan and a table wider than the picture all need a view between them. So I will have a View built from the window size, a table rectangle from tableAround and the cell width. Every pointer position goes through view_->toBoard at the pixel centre (x + 0.5) before it reaches Game. Scene paints through the view too. I could have kept scaling inside Scene alone, but then Game's hit testing and snapping would still work in screen pixels. Keeping Game purely in board coordinates keeps saves and snapping independent of zoom. Groups replace single pieces, so repaint areas come from groupArea, and on drop I take the union of every member's sprite area, because the group may jump home or to a neighbour.

I want one painting path instead of several ad hoc ones. rebuild() repaints the whole layer for the current phase. paintLayer(area) knows what each phase draws. compose(area) copies the layer, draws the held group and draws the overlays. showFitted now paints into the layer, so overlays like help also sit over the opening picture. Pressing on empty table or on a placed piece starts a pan instead of doing nothing. While panning, each drag rebuilds the whole frame, because everything moves. The thumbnail button moves to the top-left as a text "Preview" panel, with the thumbnail under it. It only draws while playing.

Time and saving need a clock I can control in tests, so SessionSetup gets an optional clock that falls back to steady_clock. The host learns when to call tick() from secondsUntilTick(). Saving is debounced: changed() stamps the time, and a save happens kSaveDelaySeconds later. The solved moment lasts kSolvedSeconds before the switch to Complete, which is also when the web address becomes pending. If a write fails I record a note only once, since every later save would fail the same way. A restore can be refused for several reasons: a bad parse, another key or grid size, groups that do not fit, or an already solved game. Each refusal becomes a note and the game starts fresh. A restored game goes straight to Playing with the earlier elapsed time carried on. Start over and solving both remove the file. Start over also bumps restarts_ so the new scatter differs from the last one.

Keys go through actionForKey into act(). Preview still follows key down and up, unless the mouse button is already holding the thumbnail. Help toggles in any phase. The other actions are ignored mid-grab or mid-pan. focusLost takes over the old thumbnailKey(false) job. Zooming does nothing when the scale stays clamped, so nothing is repainted for nothing.

The header needs Phase::Solved, the new setup fields and the new constants. The host window needs wheel, key, focus and tick wiring, which still needs a look. Tests should use a clock they can move and a view larger than the picture. They should check several things: the board shows the picture after solving, the solved text stays until kSolvedSeconds pass, a save appears after the delay and restores on a new Session, a mismatched key is ignored with a note, and dragging a piece home through a zoomed view snaps it.